Saving behaves differently from program to program, because each one decides on its own where a save of a case goes. A case read in an older format should never have that file written over, yet whether it is spared depends on how the extension is spelled and on which older format was read. A name typed in Save As with an older extension keeps that extension even though the file holds the current format. And Save silently writes over a file that another window or program changed after this window read or saved it. All programs should save the same safe way.

Today the shared case-file class leaves the choice of where a save lands to each program. It calls a `savedAs` hook, which maps the case's own file to the current format's name or leaves it empty, and `write` gets that path. In the kolbar1 core, `SaveTargetPath` names ".op1", ".qn1" and any file read in an older format. That list is written out separately in each program, so the extensions a program checks and the exact spelling it compares against can differ from the entries its own Open dialog offers. An older file whose extension is in other letters, or one read under the second older entry, can then be written over. Names chosen in a dialog get no treatment at all, and Save never looks at the file on disk before it replaces it.

I want the decision made in one place. The Open dialog's filters already list every older extension, in FileFormat order after the current one. So in the constructor I collect the `*.ext` patterns from every entry after the first into `olderSuffixes_`, and a shared `CaseFileName` in the core's file-name code gives the name to write under. That name always ends in `suffix`, and an older extension is replaced whatever its case. I remember `readFormat_` from the read outcome, so a case read in an older format is written beside its file under the current extension. The `write` callback then gets one simple job: write the current format to the path it is given. The kolbar1 `WriteInputFile` drops its format argument and takes the target directly. I considered fixing each program's hook instead, but that keeps the drift that caused this.

To notice outside changes, I keep a SHA-256 digest of the file's bytes, taken when the window reads the file and again after each save. A timestamp would be cheaper, but it misses changes made within one tick and can flag copies that leave the bytes the same. A digest compares exactly what the window knows. Save asks `ChangedFileQuestion` and offers Write Over or Save As. No question is asked when there is no digest (a new case, which clears it, or a file that could not be read) or when the file is gone, since then nothing would be replaced.

The outcome gains `caseChanged` for writes that trim the case down to what the file can hold, so the case is checked again before the note shows. Programs with their own `savedAs` and save-target code all need a look.

Tests should cover every program. Each program's other older format needs its own fixture, so I add an `other` fixture and Open entry per program, and I check that saving a differently-lettered older file leaves it untouched. I also check that changing the file from outside makes Save ask. Finally, the dialogs should start in the documents folder when it exists, and in the home folder otherwise.